The clusters CSV export writes terms exactly as they appear, so a term like "=1+1" runs as a formula when the file is opened in a spreadsheet. The main CSV export already writes such terms as text. Clusters export should match it, and rank gains and clusters should agree on what counts as a place.

RankGains parses each row's rank text inline with std::from_chars. It skips the row unless the whole text is consumed and the number falls within from..to. The clusters code has its own private PlaceOf that does the same parse but only rejects places below 1. It also has its own CsvField, which quotes commas, quotes and line breaks but does nothing about a leading "=" or "+". The export code already has a CsvField that converts to UTF-8 and prefixes formula-like text with an apostrophe. It is just hidden inside an anonymous namespace.

I'll move the rank parse into one public function declared in the rank gains header. RankGains will then apply its from..to bounds on top of it, and clusters will call it too. I'll close the export namespace before CsvField and declare it in the export header, then drop the clusters copies. One subtle edge: RankGains now also rejects places below 1 even if from is lower. That is probably fine, since ranks start at 1. A test should pin that a cluster with lead "=1+1" and member "a, b" comes out as '=1+1 and as a quoted, apostrophed members field.